The MLSD listing benchmark prints timings, CPU time and peak memory, but nothing about how busy the machine was during the run. A run on a loaded host can look like a regression. The report's header line should show the machine's load so readers can judge the figures.

Today the benchmark's main prints a fixed header, "1 000 000-entry MLSD listing (~60 MB) on loopback", followed by the best-of-3 curl time with its per-run CPU and the peak memory before Inet. None of that reveals whether other work was competing for the CPU. I want the 1, 5 and 15 minute load averages right in that header. The shared bench helpers already provide cpuSeconds and peakMb, so a loadAverage helper belongs next to them. It reads /proc/loadavg, keeps the first three space-separated fields, and returns "unknown" if the file can't be opened. That keeps the benchmark running on systems without procfs.

In this file I pull in the helper with a using declaration beside the others and print its constData() inside the header's printf. I considered appending a separate line, but keeping the load on the header reads more naturally. It is taken after the curl runs, so it reflects load including those runs. There is little to test beyond a check that the output contains three numbers or "unknown". Any tooling that parses the exact header text probably needs a look, since that text changes.